Turning a stored cell value into text is done in more than one place: the grid model has its own helper and the invoice documents have another. The invoice export, invoice delete and printed forms should all format a value like a document number the same way, from one shared place.

In the main form, BillExportButtonClick builds the suggested file name from the document number with GridModel::valueText, whether it reads the number from the open bill line or from the current row of NakladnyeTableEh. BitBtn2Click passes the document to invoiceview::deleteInvoice through the same grid helper. The invoice documents code keeps its own valueText: Null gives an empty string, numeric types go through num::general, a Bool gives "1" or "0", and anything else uses toString. If the grid helper differs from that even slightly, the number shown as the file name or used for the delete could differ from the printed one. I still need to compare the two helpers.

I want the invoice version in the numbers module, since it relies only on num::general and has nothing to do with grids or reports. The grid model would be the wrong owner for code the printing side also needs. So I move the function and its comment out of the invoicedocs header and source, and point the consignment using-declaration, readInvoice and both form handlers at the numbers version. That means including Numbers.h where it is called. GridModel::valueText may still have other callers, so I have to check those before removing it. A test should cover Null, an integer, a double, a Bool and a plain string, and show that the export and delete handlers get the same text readInvoice prints.